A late answer left on the line from an earlier command can currently be taken as the answer to the current request, and so can an answer from address 0 or from beyond 247, where no detector lives. Such answers should be refused, so that values from a different command never get through.

The record frame carries the command code in byte 4, the same position the peer in this test uses to recognise a D_PARAM2HOST request. Today the receive path probably never compares that byte with the command it sent. I will make the receive reject a CRC-valid frame whose command byte differs from the request, and also one whose address is 0 or above 247. Both get EMBBADDATA. An answer from a foreign address should not count as a noticed failure, because the main window already shows it as coming from a wrong address. Rejecting these frames is better than letting the callers filter them, because every caller would otherwise have to repeat the check.

The test helper recordAnswer then needs the command as an explicit argument, so every call site has to change, including both frames in this RawLink test. Here the stale answer deliberately carries D_PARAM2HOST as well. That way the test still shows that leftover input is not taken for the reply, even when the command matches. The receive tests should pin down three cases: address 0, address 250, and an answer to another command. The status poll tests should then count an answer from 0 as a failure.